Today, when a child program cannot be started, RunCaptured itself pops up a "RunCaptured Error" box. That is wrong for a low-level helper. It ties process running to the user interface, and the page-count path already shows its own box for the same failure. The helper should stay silent and report the reason to its caller, so the window decides what the user sees.

Right now RunCaptured, when waitForStarted fails, calls prompts().message with a local kRunCapturedCaption and the text from startFailure(), which tells a missing working folder apart from other start errors. It then returns false. So every caller gets a modal box, whether or not it wants one. The page-listing code has its own copy of the caption and shows its own box too. The caption is duplicated, and the UI dependency sits in the wrong layer. The page count is also being reshaped so that PageCountOf no longer shows anything. The window does the showing instead, so RunCaptured has to follow.

I'll add an optional out-parameter, QString* startFailure, defaulting to nullptr. The helper that builds the text gets renamed to startFailureText so it doesn't clash with the new parameter. A null pointer means the caller only gets false. The Prompts include and the local caption go away. The caption moves to the header as a shared inline constant, so the window can show the same box. The header comment needs to say the text goes to startFailure rather than a box. Time-outs and capture-file errors still throw EVellora, and I'm leaving that unchanged.

I still need to check the other callers of RunCaptured. Any that relied on the box now have to pass a string and show it themselves. Tests should check two things. A missing working directory should return false and give the "n'existe pas" text, and a bad program name should give the other text. In both cases no prompt should be raised, and passing null should not crash.